When the database server drops our connection, for example on a server restart, every later command fails until the user reconnects by hand. Once the server is back, the next command should just work, but not by silently continuing a transaction that was open when the connection died.

Right now `Connection::db()` just returns the named `QSqlDatabase`. After the server closes the session, `isOpen()` stays false and every query built on it fails. I want `db()` to call `open()` again when the handle is closed. That also replays the `DateStyle` setting for the new session. It should only do this if the program opened the connection and has not called `close()` since, so I need a flag that `open()` sets and `close()` clears. It must also skip this when `transactionDepth` is nonzero. A fresh session has lost the transaction, so later statements would quietly run outside it. Failing is better there. If `open()` throws, I swallow the error and return the closed handle, and the statement reports that the connection is missing. `db()` loses its `const`, so any caller holding a const `Connection` still needs a look.

Other code has to follow. `Transaction`'s destructor and `commit()` call `db()` for rollback and commit. They should decrement `transactionDepth` after that call, not before, so that the outermost rollback never reopens. `runStatement` should fail clearly, with SQLSTATE 08003, when the driver is not open. It should also put formatted values into the SQL text instead of binding them to a prepared statement. `Dataset::post` and `remove` then go through `Params`/`runStatement`. Tests should cover three cases. After the server kills the backend, a statement outside a transaction succeeds. Inside a transaction, it fails and the rollback does not reconnect. After `close()`, `db()` stays closed.